The header-check test file does not match the project's formatter output. Several entries in the kCases table are wrapped differently than the formatter would wrap them. One line seems to run past the column limit. The expected-message block in the read-error test is laid out in another style. So every time someone runs the formatter on this file, it rewrites lines nobody meant to touch, and real edits get buried in that noise. I want the file laid out exactly as the formatter leaves it, so a format check finds nothing to change. Test behaviour and expectations must stay the same.

The file holds a kCases table of CheckCase entries. Each entry has a description, the header text to feed in, the expected message output, and the expected number of findings. After the table there is a read-error test. It points input.memory.failAt at the "#define SG02 2" line, checks that checkWholeHeader returns 2, and then compares messages.take() against a three-line concatenated string. None of that logic needs to change. The problem is only how the lines are broken.

Several table entries are wrapped in ways the formatter would undo. The "clean header" entry, the "signal-group index given twice" entry and the "detector index given twice" entry all put the header text on its own line, even though it fits after the description. The "a signal group and a detector may share an index" entry puts the expected output on the header line and leaves the final 0 alone on the next line. The "empty header" entry does the opposite: it crams the description, the empty header and a long expected string onto one line. That line looks longer than the limit the other lines respect. In the read-error test, the continuation strings are aligned under the first string literal after messages.take(). The formatter prefers to break after the opening parenthesis of EXPECT_EQ and indent the whole string block. My guess is the file was edited by hand, or formatted under different settings, so these lines drifted.

I will take the layout the formatter produces and not tune it by hand. I will also not wrap the table in a formatter-off region. Hand-tuning would drift again on the next edit. Turning the formatter off would hide the table from the very check that keeps it consistent. The table is plain aggregate initialisation, so the formatter's packing is easy enough to read. It fills a line up to the limit and then breaks, and that is what I want.

The hazard in a reflow like this is adjacent string-literal concatenation. Many expected outputs are two or three literals with no commas between them, which the compiler joins into one field. If a comma slips in, or a literal gets split the wrong way while moving text between lines, the fields shift. The expected count could then land in the wrong slot, or the initialiser could fail to compile. I will check every entry's literals character by character, including each trailing \n. I will confirm that each entry still has exactly four fields with the same findings count: 0, 1, 2 or whatever it had before. The message texts are compared exactly, so a lost space or newline inside a literal would show up as a failing case, but I would rather catch it by reading.

Nothing else depends on how these lines are broken, so no other code has to change for this. Other files may get the same formatting pass. Whether the project's format check covers this test directory probably still needs a look.

The existing tests are the check here. Every table case and the read-error test should pass exactly as before, with the same messages and return values, because only whitespace and line breaks move. Running the formatter on the file again should then leave it untouched. That shows the file now matches the formatter and will not keep producing unrelated churn.